Every test process builds all the ROM images for all the parameterized test tables up front, at registration time. That happens even when a run is filtered to one test. The images are large: multi-megabyte SFC and N64 images, a 1 MiB PC Engine space, and so on. Every process pays that cost before any test starts, and the cost grows as tables grow.

The check tests' family table should make each case's file bytes and ROM bytes only when that case actually runs. Cases, names and assertions stay the same. The other parameterized tables with image bytes should follow the same rule.

Today the check tests' `FamilyFile` holds two `std::vector<std::uint8_t>` members: `bytes` is the file and `rom` is what is checked and looked up. The shared images are namespace-scope constants built during static initialisation: `kSfc`, `kN64`, `kPce`, `kPrg`, `kN64Homebrew`, `kN64Ipl`, `kSfcLongTitle`, `kNesCart`, `kInes`, `kSystemCard`, `kSystemCardSpace`, `kMmm01`, `kPceTwoChipSpace` and `kPceUs`. Many are built by immediately-invoked lambdas. The `INSTANTIATE_TEST_SUITE_P` values then copy them, and often transform them on the spot with `swapped16`, `little32`, `reversed`, `with_copier_header`, `twice` or `test_board_space`. All of that runs before `main` in every test binary that links this file, whatever the filter says.

The cause is that gtest parameter values are built eagerly when the table is registered. Since every process registers every table, eager bytes mean eager work. The fix is to store a recipe rather than data. I'll make the fields a plain function pointer type, `MakeBytes`, returning the vector. Named helpers cover the shared images: `sfc`, `n64`, `pce`, `prg`, `n64_homebrew` and the rest. Captureless lambdas cover the transformed ones, such as `[] { return swapped16(n64()); }`; they decay to the pointer type. I'm choosing a raw function pointer over `std::function`. It stays a trivially copyable aggregate member, captures are never needed, and it keeps `FamilyFile` brace-initialisable as it is now.

The derived builders now call their base builders instead of reading a global. `ines` calls `nes_cart()`, `system_card_space` calls `system_card()`, and `pce_two_chip_space` calls `pce()`. This assumes the `test_*` helpers are deterministic. They probably are, because `test_body` takes a seed, so two calls produce equal bytes. That matters because a case's file and ROM are now made separately. In the test body I call `c.rom()` once into a local and use it both for the DAT entry and for `test_summary`. That way the DAT and the expected summary come from the same vector, and the ROM is not rebuilt twice per case. `c.bytes()` is called once and passed straight to `file`.

Outside the table, `NesPrgOnlyAgainstAWholeCartridgeDat` uses `kNesCart`, `kPrg` and `kInes` directly. It has to call `nes_cart()`, `prg()` and `ines()` instead. It copies `ines()` into a mutable `other` before flipping byte 20, which is the same as before. Anything else in the file that still names a `k…` constant needs a search. The `reversed` helper stays as it is, because it takes its input by reference.

The same pattern belongs in the sibling tables. In the dump families table, `image` becomes a maker. Its default file name is derived from the image's CRC (`crc_name` with `PCE`, `NES` or `FC2`), so that name now has to be computed inside the test from the freshly made image, whenever `c.file` is empty. Elsewhere, the RAM-card dump cases and the PC Engine RAM-card layout cases switch `rom` to a function pointer. `system_card(0x29D1)` takes an argument, so it gets wrapped in lambdas. Each of those bodies binds a local `rom` and uses it everywhere it used `c.rom`.

For tests, the existing assertions should pass unchanged. That is the point: every case name, expected line and exit code stays the same. The outcome to pin down is that every case still sees identical bytes, including cases like `PceTwoChipSpace` and `PceSystemCardWithItsRam`, whose file is built from their ROM. Both sides must come from the same deterministic builders, or the DAT lookup and the size lines would fail. A filtered run should no longer spend time building images for tests it skips.